The channel grid holds its own copy of the channel texts, and the commit rules live in the grid editing code. Tests therefore have to read the view to know what the document will save. The document's channel table should be the one working copy that edits go through and that observers hear about. Tests and other callers should then read the document instead of the widget.

At present the test fixture builds its sample by writing straight into `table.Row(n).text` and assigning through `table.Type()`. It reads the shown content with `frame->View().CollectInto(image)`. Cell edits are committed by `CellEditing`, which writes grid cells and consults the `TypeSettingsBar` for the band. The table is fed from the image and collected back, so the view and the model can drift apart. I want the `ChannelTable` to own the texts. Writes will go through `SetCell`, `SetRow` and `SetType`, which skip no-op writes and notify subscribers. Editing then routes its commits into the table via the free commit functions, and the view only redraws from notifications.

With writes funnelled through setters, direct mutable access to rows and type probably goes away, so this fixture has to switch to `SetRow` and `SetType`. `SetRow` takes the column texts in one aggregate, hence the doubled braces. `ViewContent` now collects `document.Channels()`, which is the working copy the frame shows; the start-up tests get the same change. The tests should pin down two things: that the collected document content equals what was loaded or edited, and that `SampleImage` still round-trips through `Collected`. Other tests that reach into the view probably still need a look.